The category store functions (load, insert, update, delete) currently throw DataAccessError on any database failure, so every caller has to remember to wrap them in a unit-of-work guard before the error reaches the user. The categories window does this today, but any new caller that forgets would let the exception escape. Each operation should instead report its own failure to the user through the messages host and tell the caller whether it ran to its end. That gives every caller the same behaviour: the error is shown and the operation stops.

Today LoadCategories, InsertCategory, UpdateCategory and DeleteCategory each open their own query objects and let errors propagate. The header comment says so. The categories window wraps every call in RunUnitOfWork with messages_. That is how the failure gets shown, and for the insert it is also how AddCategory learns whether to list the new item. The tests pin down the throwing contract with EXPECT_THROW(..., DataAccessError), both for a dropped table and for a SQLite database file that does not exist.

The gap is that error handling lives in the caller. It is repeated at five call sites, and any new caller could forget it. I want each store function to carry its own unit of work. Each one should take a TMessages& host and return bool: true when the work ran to its end, false when an error was shown. Missing data-access components still end the program, as RunUnitOfWork already handles. I'll put that in the header comment together with the exit code 77 it documents.

I could leave the four functions throwing and add wrapper functions beside them. That would give callers two entry points, one of which still leaks exceptions. Instead I'll rename the current bodies to LoadCategoriesWork, InsertCategoryWork and so on. I'll move them into the anonymous namespace so nothing outside can call them. The public names become thin calls to RunUnitOfWork(host, lambda). That keeps the bodies unchanged and gives a single public path. The source file needs db/unit_of_work.h, and the header needs core/host/messages.h for TMessages.

In the categories window, each RunUnitOfWork lambda becomes a direct call that passes messages_. AddCategory keeps branching on the result, so a category the database refused is still not listed. EditCategory and DeleteCategory ignore the result, just as they do now. I'm only moving the guard, not changing what the window does after a failure.

Edge cases carry over from the work functions. LoadCategoriesWork fills the list only after opening the rows, so a failed load leaves the old entries. InsertCategoryWork assigns category_guid and category_id only after executing, so a failed insert leaves the item at 0 and "". For a missing SQLite file, each of the four calls should fail with one error and must not leave a database file behind. The table-script tests get the same treatment: a failing script on a fresh path must leave no site.db. The test that expects earlier statements to persist now creates the database first.

The tests switch to a test::TScriptedHost member, host_, which every call receives. FailuresLeaveListAndItemAlone should check that LoadCategories returns false and records exactly one error, and that the error text mentions "category". The list must keep "kept (2)", and the failed insert must leave the item untouched. MissingDatabaseFailsWithoutMakingIt should expect false from all four calls and four errors in total. It should then check with std::filesystem::exists that none.db was not created, which needs the <filesystem> include. The success paths only gain the host argument. Their assertions about titles, counts and order stay as they are.